Menu items that have a bitmap configured still show only their text prompt when the menu is built. The configured image should be displayed beside the prompt, both for ordinary items and for submenu entries inside popup menus, so that menus look as designed. Building a menu repeatedly, or many items sharing one image, should not keep reloading the same image resource.

Right now `fill` walks `aMenuItems` and calls `kit::AppendMenu` with the flags from `itemFlags`, the id or submenu handle, and `cPrompt`. `cBitmap` on the item is never read, so any bitmap a menu definition names is silently dropped. `kit::AppendMenu` has to accept an optional bitmap handle. I need to confirm that in the kit menu header, and that `kit::LoadBitmap` from `kit/bitmap.h` returns a `kit::HBITMAP`, with null probably meaning "not found".

I'll resolve names through a small function-local static map, so each name is loaded once per run and the handles stay valid for every menu that uses them. They are deliberately never freed, since menus may be rebuilt at any time. An empty name returns nullptr without touching the cache. A name that fails to load caches nullptr, which avoids retrying on every build. For submenu entries I pass the bitmap only when the parent `m.lPopup` is set. On a menu bar a popup title with an image would probably render poorly, so there it stays text-only.

A test should check three things. First, an item with a valid `cBitmap` gets a non-null handle. Second, an empty name gets none. Third, two items with the same name share the same handle, and a submenu under a non-popup menu receives no bitmap.